Startup of the classic demo loses time while fontconfig reads its configuration and font list on the main thread, and that read happens only after the Qt application is built. This work should overlap with the rest of startup so the first window appears sooner.

Today main() reads the command line and starts the cover picture decoding. It then constructs QApplication and installs translations. Only after that does it build the library and the shell. The fontconfig read (FcInit) therefore runs on the main thread whenever Qt first needs fonts, and it delays the window. CoverPicture::startDecoding already starts work early and lets startup go on while it runs. I follow the same pattern: start a font warm-up before QApplication, let it run alongside application construction and translation loading, and wait for it before anything that lays out text. Waiting there, rather than never, keeps the main thread's later FcInit cheap and avoids racing fontconfig's first initialisation.

The benchmark shim marks "fonts" and "fontsRead" around FcInit. A call from the warm-up thread would mark them with the wrong times. So it now marks only when gettid() equals getpid(), which is the main thread. Its comment has to say that fontsRead may come almost at once because another thread already read the fonts. A test should check that the marks still appear in order and that a second thread's FcInit leaves them untouched.